Lost ANDOS clusters are used space that no file's chain reaches. Today they count as a fault that makes volcat refuse every change to the disk. The writer never allocates them, so such a disk should stay editable, with the lost space still reported.

There is a second gap. When the boot block names a FAT copy count other than the two the reader assumes, nothing flags it. That disk should be refused.

In the ANDOS MeasureUsage, a used cluster that is in no file's chain and not marked bad counts as lost. That count goes into usage.problems, and SafeToChange probably treats any problem as grounds to refuse. Lost clusters are only space no entry owns, and the writer takes only clusters the FAT marks free, so refusing a change over them is too strict. The shared helpers in the usage code now have AddUnowned, which files a text under usage.unowned and adds its block count to unownedBlocks. The lost count should go through it, sized as lost times blocksPerCluster. That means the message has to move below the place where blocksPerCluster is computed.

The reader also places the catalogue after two FATs whatever the boot block says. A boot block giving a different number of copies means the reader misreads the layout, and that is a real problem, not unowned space. I read the byte at kFatCopiesByte from bootBlock and compare it to kFatCopies. I check it before the cluster-size early return so it is always reported.

Tests should pin down three things. A three-FAT boot block must refuse --mkdir with "the boot block gives 3 FAT copies, ANDOS keeps 2". A disk with a lost cluster must still be writable. And the bytes of that lost cluster must stay as they were.